Error messages from the covering-check argument validation are hard-coded Russian literals, so a user running the program in another interface language still sees Russian text when the count of numbers, the guarantee, or a block's range is invalid. These messages should go through the project's UI text lookup, like other user-facing text, so they can be translated.

CheckArguments validates n, m and t and each block mask against the mask of all n points. On failure it throws EQuintelaError with Russian text, building some of the messages by joining literals with std::to_string. Because those literals never reach the translation layer, a localized build still shows them in Russian. The fix is to include core/ui_texts.h and wrap each literal in Tx. For messages that are joined from pieces, I wrap each Russian fragment separately, for example the prefix and the trailing " чисел.". A bare "." I leave alone, because it is punctuation and not language. I considered turning each message into a single format string with a %s-style placeholder, but the neighbouring code I am converting in the same pass mostly keeps concatenation with Tx per fragment. Staying consistent with that keeps the translation keys predictable.

The validation logic, including the MaxPoints special case for the full mask, stays as it is. The same wrapping has to be applied across the other systems sources, such as the covering state, the covering search options, system file parsing and system data checks. A test should confirm that each error path still produces the expected message text under the default language and that the numbers are still spliced in.